Creating a Medical 128 symbol ignores host failures in two places. A failure to get the document view's centre is not checked, so the symbol gets placed at a meaningless point. A rectangle that the host fails to draw is dropped without notice, and the operation still reports success with a broken symbol. Both failures should come back to the caller as a host failure carrying the host's error code, and the too-long-text case should still be reported as not encodable.

Right now CreateMedical128 reads DocumentViewCentre().point at the very top and never looks at the error that comes back with it. DrawMedical128 returns a bool, and false only ever means the text is longer than kMaxTextLength. Inside it, DrawSymbol calls AddRectangle once per element and quiet zone and drops each result. So a host failure partway through the bars looks the same as success. I'll keep the whole Placement and check placement.error after the document and layer checks. That way the no-document alert and its outcome stay in their current order, and a failed view centre becomes kHostFailure with the host's code before we make any group.

DrawMedical128 already uses its return value to say "not encodable", so I'll change it to return a host::ErrorCode. That makes it kNoError, kTextTooLong, or the first rectangle error, and the form turns kTextTooLong into kNotEncodable and any other nonzero code into kHostFailure. EncodeSymbol pushes characters through a sink callback that has no way to signal failure, so I'll keep the first error in a member. Later rectangles become no-ops, DrawSymbol returns that error, and the text isn't drawn after a failure. Rectangles drawn before the failure stay in the group, and the comment needs to say so. The ATE::Exception path for text stays as it is. The art test helper needs to compare against kNoError. Tests should cover three cases: a failure in the view centre, a failure injected in the middle of the rectangles that stops the drawing and skips the text, and text that is too long and still gives kNotEncodable.